After another connection adds a column, a cursor over a "SELECT *" text on our connection can still report the old column list. The new column cannot then be read by name. Query's kept column layouts can go stale in the same way. Cursors and queries should always give the columns the statement actually returns under the file's current schema.

Today `takeCached` records a schema version when it hands out a statement, but only for texts containing "*". It finalizes a kept statement whose version no longer matches. `Query::layoutOf` keys its kept layouts on the adapted SQL and `Statement::schemaVersion()`. The trouble is that SQLite prepares a kept statement again only at its first step, and `Cursor` reads the column names before that step. So names taken from a stale statement are old. A version read before the step probably does not say which columns the statement will really have.

I will key layouts on the identity of the prepared statement instead. That means a serial that `Database` hands out for each new prepare, plus the number of times SQLite re-prepared it, exposed as `Statement::layout()`. A changed schema then shows up as a new re-prepare count. This key is only good after the first step, so `Cursor` steps once in its constructor and holds that row as pending for `next()`. An empty result marks it at end. Whether `Query` calls `layoutOf` only after stepping still needs a look. The test has another connection add a column and fill it. It then checks that the cursor's `columnCount()` grows, that `value("Regal")` reads "R4", and that `next()` afterwards returns false.